When an environment variable like RIRAZOZADEZ_GRACE_S holds something that isn't a number (say "ten"), rirazozadez exits with a bare error that names the variable but doesn't tell the user what to do. The message should explain the fix: set it to a number or remove it.

Right now main wraps vorlang::load in a try and catches any std::exception, printing "rirazozadez: " followed by e.what() and returning 1. For a malformed number that means something like "could not convert string to float for RIRAZOZADEZ_GRACE_S: 'ten'", with no advice attached. The test only checks that the variable name appears somewhere in stderr, so the wording isn't pinned at all. I want a dedicated catch for the environment-value error type, which appears to come from the constants header. It goes ahead of the generic handler and appends "set that environment variable to a number, or remove it." I'm not folding this into the std::exception branch, because that branch covers every other load failure, and those need different advice: reinstalling Sprevo.

For this to work, the loader probably has to throw BadEnvironmentValue with exactly that what() text, and I still need to confirm where it is thrown. The test should compare the whole stderr string, so the prefix, the variable name, the quoted bad value and the trailing newline are all fixed. It should also keep the checks that the exit code is 1 and that no rirazozadez.log gets written during the failed load.